A tile server's headers can make the cache trust it without limit. A huge max-age or a far-off Expires keeps a tile fresh for ages, and a huge Retry-After stops retries of a tile almost for good. Freshness should be held to at most a year and retry waits to at most a day, whatever the server sends.

Today FreshUntil returns now plus the parsed max-age as it stands. The Expires branch is clamped only at zero from below. RetryDelaySeconds takes the larger of our own back-off and Retry-After, which is either a number of seconds or an HTTP date minus now, and nothing caps the result. So a value like 9223372036854775807 seconds in Retry-After, or a max-age of 99999999999999, goes straight into the cache timing. Adding it to now can also overflow. I am putting the caps, a year for freshness and a day for retries, in the header as constants, the year next to kDefaultFreshSeconds and the day next to RetryDelaySeconds, so tests can name them. I cap the max-age and Expires results where they are computed, with min and clamp, rather than rejecting large values, since the server plainly means "long". ParseHttpDate should also refuse years outside 1..9999, so that day arithmetic on absurd dates stays in range.

The tests should pin down two cases. An enormous max-age should give exactly now plus the year cap. An int64-max Retry-After should give exactly the day cap. The existing rows for s-maxage, no-cache and the Expires/Date difference should stay as they are. A fuzz target over tile headers goes with this.